The Hash option is capped at 64 MB because the classic search's table only takes 4 to 64 MB. That wastes memory the strong search could use. Hash should accept any size from 1 MB up to what the machine's memory allows. A failed resize must leave the existing table intact.

Today ZeroedBlock owns one block of memory that comes either from a mapping or from calloc. It can only allocate or release, and its header offers no way to learn how much physical memory the machine has. To give the strong search a table of any size, I need a new block allocated while the old one is kept. Only when the new allocation succeeds do the two get exchanged. Releasing first and then allocating would lose the table whenever the new allocation fails. So I add a noexcept swap that exchanges data_, mapping_ and mappedBytes_ together. The three must move as a set, or release would later unmap the wrong thing.

For the check of "more than this machine allows", I add PhysicalMemoryBytes. On Linux it multiplies sysconf's page count by the page size. It returns 0 when either value is not positive, and always 0 on other systems. Callers probably have to treat 0 as "unknown" and not as a limit. Tests should pin down that swap leaves each owner with the other's block and that empty() follows the swap. They should also check that PhysicalMemoryBytes is nonzero on Linux.